On processors with AVX-512, the late reverb network still handles each chunk four lines at a time. This covers moving rows into per-line blocks and back, and the damping, short all-pass and decay-gain step, which runs once for the normal copy and again for the calm copy. The wide vector units sit idle in the busiest part of the loop. Where AVX-512 is present, these stages should use it, and the output should stay identical to the current path. Other processors should fall back to today's code, and so should other builds.

Today `rowsToLines` and `linesToRows` walk the padded rows four at a time and do 4×4 `Float4` transposes over the sixteen lines. In `processLateChunk`, step 10 calls `processLineRows` for the normal copy and then, if `calm` is set, calls it again for the calm copy. The file already has AVX2 and AVX-512 read kernels. They sit behind a long guard (SSE `Float4`, GCC or Clang, and two opt-out macros), include `<immintrin.h>` themselves, and define their own `hasAvx2`/`hasAvx512` with `__builtin_cpu_supports`. The delay-line bank's block write and the tap reads in other files now want the same detection, the same target attributes and a 16×16 transpose. So I'm pulling that shared machinery into one header. This file then uses `QUARNA_WIDE_KERNELS` as its guard and the shared target macros instead of spelling out the attributes, and it drops its local detection functions.

For the transposes, I'm adding AVX-512 helpers that load sixteen rows as `__m512`, transpose them with the shared `transpose16`, and store sixteen line segments, or do the reverse. Each helper returns how many rows it covered. The existing four-step loop then starts from that point, so any remainder is still handled by the proven path. A chunk's padded length never goes above 32, so this means at most two sixteen-row steps. Loads and stores are unaligned because the row arrays are only `alignas (16)`. I keep the runtime `hasAvx512()` check inside the cloned function rather than adding another clone target. That keeps the dispatch explicit and matches how the reads already choose their widths.

For damping, all sixteen lines fit in one `__m512`, so a row's whole low and high biquad pair, the cross-mix node and the gain take one pass. The recursion through `z1`/`z2` is serial per copy, which leaves latency as the bottleneck. The normal and calm copies are independent, though. Stepping both inside the same loop lets the processor overlap the two dependency chains. That is why I'm pairing them instead of just widening `processLineRows`. The paired path runs only when `calm` is true and AVX-512 is present. Otherwise the existing calls run unchanged, including the single call when there is no calm copy.

Exactness is the main risk. I write the arithmetic with separate multiply, add and subtract intrinsics, never fused. The order follows the biquad form the comment describes: y1 from b0·x plus z1, the new z1 from b1·x minus a1·y1 plus z2, and the new z2 from b2·x minus a2·y1. The same form applies to the high section. Then the node is y plus c·s, and q is (s minus c·node) times gain. I still need to check this against `processLineRows` term by term, because a reordered sum would break bit-for-bit equality with the fallback. The filter states load from the banks at the start and store back at the end, so chunk-to-chunk continuity has to hold too.

A few other things need attention. `processLateChunk` is a clone function calling an AVX-512-targeted one, which is fine behind the runtime check. Any remaining uses of `hasAvx2` in this file must now resolve through the header. The `QUARNA_NO_AVX2_READS` and `QUARNA_FORCE_NO_CLONES` opt-outs disappear from this file's guard. Whatever the header does with them deserves a look.

A test should feed the same signal through the engine with and without the AVX-512 paths forced. It should require identical output across several chunks, with calm on and off, and for padded lengths that are and are not multiples of sixteen. It should also round-trip the transposes directly for every padded length from four to thirty-two.